When the same file is ticked twice because it shows up under two paths (a folder mounted a second time, or a hard link), moving it to the Trash under the first path makes the second path disappear as well. The completion screen should then report the second path as gone together with the first, not as skipped or failed. The file should be counted once in the headline figure, the caption and the freed-space log, and no problem should be reported. Without this, users see a misleading failure and a doubled or wrong byte count.

Each ticked path is its own action. By the time the second path's turn comes, its file may already be gone, because moving the first path took it along. The existing test on the headline already counts a file once and only when all its links go, so link bookkeeping probably exists through noteLinks. What still needs a look is how a vanished path is classified when the action runs. It is probably treated as missing, and so as skipped or a problem, instead of recognised as the same file that an earlier action moved.

I'd rather tell this case apart using the link identity recorded at scan time than treat every vanished path as fine. The rule: if a path is missing and a path sharing its file identity was already moved in this session, report it as "Gone with the same file at another path". Any other missing path keeps its present treatment. The byte count, caption and log should credit the file once, under the move that actually happened. That way the figure equals one allocatedSize, the caption reads "1 item moved", and summing the log entries for today gives that same size.

The test builds a hard link between two paths and scans both. It uses the environment's isInUse hook to remove the second path at the moment the first is checked, which mimics a mount's second path vanishing with the first. After confirming and finishing, it pins the phase as completed and checks the row texts in order. It also checks the BigNumber value and caption and an empty problemsText, sums the logged bytes, and saves a screenshot.